Two editor problems. First, unloading the plug-in sleeps about 250 ms for every editor. A host that scans plug-ins pays that delay on each load and unload. Closing and unloading should not wait, and the shared skins should still be freed when the last editor goes. Second, under FL Studio's "Fruity Wrapper" a single parameter change has to repaint the whole editor, drawn once at idle and not repeatedly. In every other host, one change must stay one small update.

The current tests check that other-thread changes are drawn at idle with a single full refresh where one is expected. Nothing covers two things. One is host-dependent drawing: the host log answers no product string, so every test runs as a generic host. The other is teardown cost. The unload path sleeps 250 ms per editor, probably to let pending idle or drawing work settle before the shared skins are released. That delay is what a scanning host pays on each load and unload. Removing it means the release of the shared skins has to hang off the last live editor going away, not off a timed wait. I still need to check the destructor order so that nothing drawn later touches a freed skin.

For Fruity, the editor must recognise the host from its product string, which is reported as HostId::Fruity. When a change arrives there, drawing it asks for a full redraw. That redraw should run on the following idle and then stop. I will count it with fullRefreshCount rather than trust visual output.

The test harness needs to answer audioMasterGetProductString with a configurable product, defaulting to "Test Host". The unused sizeWindowCalls counter can go. The tests pin down several things. In a normal host, a change followed by two idles leaves fullRefreshCount unchanged; this is the positive control. A fresh plug-in built with the product "Fruity Wrapper" reports the Fruity host id, and one change over three idles yields exactly one more full refresh. Resetting the plug-in with an open editor finishes in under 200 ms. Afterwards SynthEditor_c::liveEditors() is zero, which shows the skins went with the last editor.